Fetching a listing's picture by address treats any non-empty reply as picture bytes. A web page, error page or cut-off reply then reaches the decoder instead of being read as "no picture". When the download itself fails, the user also gets a raw transfer message. What is wanted: only a whole picture is decoded; any other answer simply yields no picture; and a real download failure is reported in the seller's words, naming the address.

Today fetch_picture sends the HttpRequest and passes whatever bytes come back to decode_picture_bytes, except when the reply is empty. Nothing checks that the answer is actually a picture, so a served HTML page gets handed to the decoder. A transfer failure escapes with the request's own wording. The request is also not quiet, so the request layer may announce the failure itself, while the caller already reports it. Other picture fetchers, the research thumbnails, the part tiles and the server picture cache, are being moved to call platform::expect_picture on the request and to rely on the door raising platform::reply_error for an answer of another shape. I follow the same pattern here rather than sniffing the bytes locally.

So the request becomes quiet and expects a picture. A reply_error turns into an invalid wxImage, just as an unreadable reply did before. Any other exception is rethrown as a runtime_error: "its picture could not be downloaded from <url>." The order of the catch clauses matters, because reply_error is probably derived from std::exception and must be caught first. The empty-reply check goes away on the assumption that expect_picture rejects an empty body; that needs a look. Tests should pin down three cases: an HTML answer gives an invalid image, a failed transfer gives the new message containing the URL, and a valid picture still decodes.